A NIfTI file whose voxel data stops short of what its header declares is only partly refused. A collapsed read of a slice that lies inside the data that is present still succeeds. Whole-volume float reads and short-mask reads also succeed, and they fill the missing voxels with zeros. A truncated file should be refused by every read, each with the same reason that names the file and where it ends, so that damaged input cannot quietly produce wrong results.

At present, reading the slice past the end fails, and LastError gives the path followed by the explanation of where the data ends and how much the header needs. Reading slice 0 of the same open file succeeds, and the test relies on that success to check that LastError is cleared. The static readers NiftiIO::ReadAsFloat and NiftiIO::ReadAsShortMask probably read what they can and leave zeros in the rest. The cause seems to be a check that looks only at the requested range. I want truncation checked against the full data size the header declares, once, before any read is done. I prefer that to per-read bounds checks because a short file is damaged as a whole, and a slice that happens to be present should not be trusted.

The test then needs to assert several things on the truncated file. The in-range slice must fail with the same message. ReadAsFloat must return false and put the same path-prefixed reason into its reason out-parameter, and ReadAsShortMask must do the same. To keep coverage of "success clears the reason", I will reopen the io object on an intact copy written from `whole` and check that LastError is empty after a good read. Callers such as the mask reading code now pass the reason through, so their messages should report truncation too.